The app has no way to update itself. An update needs to be offered to the user, and once they accept, its verified installer has to be started so the running program is replaced and reopened. Setup should register the update state alongside the other startup state.

Setup currently registers Launch, ShellConfig, ShellFlags and protocol::Site in the app state and opens the main window. Nothing there carries update state, so no part of the app can learn about a pending update or act on one. I am adding a piece of update state, updates::Updates, from an updates settings header. Setup will register it next to the others, and the setup test's list of try_get checks grows by one entry. The test should pin down only that the state is present after setup.

The other pieces fit around this. App gains start_installer, which on a real platform ends the process with exit code 0 and returns only when it fails. On GTK it passes the program's own path to the installer, which is why reading /proc/self/exe moves into a shared program_path helper. Dialogs gain show_message with an optional accept/cancel choice. On GTK, cancel is the default, and closing the window does not count as consent. FakeApp records the installer bytes and can be told to fail, and FakeDialogs records messages and lets a test answer them. Tests of the update flow itself probably belong with the updates code, not in this setup test.